After a restore, the success message only names the backup it came from. Users are not told where the customer database they were using went, so they cannot get it back if the restore was a mistake. The message should say where that database is kept.

Today the restore test compares the second dialog text exactly. That text is "Congratulations! Database Backup was Successfully Restored From:", two line breaks, then the backup path. Restore now keeps the replaced database beside the live file, and restoreDatabase adds a note saying where. That note comes from keptPreviousNote and appears after another two line breaks, but only when the note is not empty. An exact compare can no longer hold, because the kept copy's name ends in a part that probably changes on each restore.

So the test should check the fixed part with startsWith. That part is the congratulation text, the backup path, the sentence "The customer database in use until now is kept as" and the opening quote. It should end with the expected path in the fixture folder, Other/Tallyvane DB.mdb.before-restore-. The check passes the actual text to QVERIFY2, so a failure shows the real message. The other checks stay the same: Label67's status, the customer names, and the chosen backup's bytes left unchanged.